The command-line tests each carry their own way of reading the tool's JSON output. One reads a single object, and another reads a list of lines and strips zero-valued metrics before comparing. They have drifted apart. The decode tests also strip zeros themselves and re-check decoder details, such as downhill incline and multi-packet time, that the decoder tests already cover. I want one shared way to read the output. The tests should compare it as printed, not filtered, and each decode case should only prove that the command reaches the right decoder. That makes failures point at the command, not at duplicated decoding checks.

Right now this test file has its own `jsonOf`. It parses `run.out` as one document and insists on exactly one newline, at the end. On any mismatch it warns and returns an empty object. The sibling CLI test has a separate `jsonLines`, which splits on newlines and parses each line, plus a `withoutZeros` that filters metrics. The decode test here does its own zero-stripping loop over `json.keys()` before comparing with `QJsonObject::fromVariantMap(expected)`. It also asserts `json.size() > 1`. That gives three copies of nearly the same idea, each a little different.

My plan is to move `jsonLines` into a header that both test files include and drop `jsonOf`. Why not keep `jsonOf` and share it instead? Because `jsonLines` covers both cases. Comparing its result against a one-element list, `{QJsonObject::fromVariantMap(expected)}`, checks three things at once: there is exactly one line, it parses, and it holds exactly the expected keys. `jsonOf` reached that through its newline count. Stray extra lines or an empty output now show up as a list mismatch, not as a warning followed by an empty object. For `features`, where I check individual fields, I take `.value(0)`. On empty output that gives an empty object, so the field comparisons still fail loudly.

The zero-stripping goes away in the decode test. From the other test file, the replay comparison also stops filtering, and the live monitor check now compares against `withoutZeros(metricsJson(...))`. So the printed metrics probably leave zero values out already. I still need to confirm the shared helper carries `withoutZeros` over an object, as that call needs. If the output does omit zeros, filtering in the test would only hide a regression where zeros come back. Comparing the exact object pins that behaviour down.

The treadmill and cross-trainer rows currently check decoding details: slow speed with negative incline, and a second packet adding total time. Those belong to the decoder tests. Here I only want each equipment kind to reach its own decoder. I'll reduce treadmill to a single packet, `00 00 64 00`, whose only non-zero metric is speed, 1/3.6. Cross-trainer gets the single `010100D204` packet giving power 1234. The comment should say that the decoders are tested elsewhere. The rower and heart-rate rows stay as they are. The heart-rate row checks that a strap only changes heart rate, and that still needs the multi-packet form.

One edge case. The old decode check allowed extra zero fields and required at least one field besides the equipment type. The new exact comparison is stricter. If some metric is non-zero but unexpected, say a default that isn't zero, the row now fails. That's what I want, but I should verify the first packets really leave everything else zero. `00 00 64 00` should have all flags clear apart from the always-present speed. In `features`, the too-short input reads its object once into `tooShort` instead of parsing twice.

Along with this, the other CLI test drops its local helpers and its `QJsonDocument`/`QJsonObject` includes. The build for both test targets probably needs the shared header's directory on its include path, which I still need to check. Other tidying is going in alongside, trimming redundant data rows and the cache-path accessor in the analytics tests, but it is independent of this. The tests should pin down one line per decode with the exact metrics, and the `features` fields for both valid and too-short input.